A page field or memo currently takes text of any length, even text longer than any court paper prints for that answer. The case then grows beyond what its client file can hold. When the user leaves a text field or memo whose stored text is too long for its answer, the program should refuse the entry. It should mark the field as refused and warn the user, naming the field, the longest length allowed and the length typed. A memo that is back within the limit should lose its mark.

Today a page's line edit is checked only for readability. acceptEntry works out the EditValueKind from the control tag and the date flag, then asks IsReadableEntry. Free text and memos pass whatever their length. On focus-out, eventFilter runs CalcOnExit only for controls wired with ExitHandler. Memos have no exit wiring, so nothing ever looks at them. Nothing compares the stored text with the longest answer the page allows for that index, and that is how an over-long answer reaches the file.

I want one shared check that takes the control, the answer index and the text as it would be stored. It compares the text's size with LongestAnswerText(m_page, index). If the text fits, the check passes. If not, it marks the control with SetEntryRefused and shows a warning built by TooLongTextMessage, passing the field name, the limit and the actual size. The check has to use the stored form, not the typed form. For an edit that means EditStoredText(tag, text), with an empty string when there is none, and the answer index comes from EditAnswerIndex(tag). For a memo it means MemoStoredText on its plain text, with the control tag as index. In acceptEntry the length check goes first: a too-long entry is refused even if it reads as a valid value, and the readability check only runs once the length is fine.

Memos need their own wiring, so I add a LengthCheck bit next to the existing handlers. I also restructure the focus-out case so the popup and window-activation reasons break out before any handler runs. That way both the exit handler and the memo check ignore them. The memo check clears the refused mark when the text fits, just as acceptEntry clears it on success. The panel code that installs the filter probably needs to set LengthCheck on memos, and that still needs a look. The header needs the new declarations and a forward declaration of QPlainTextEdit.

A test should pin down these cases: text exactly at the limit is accepted, and one character more is refused with the warning. A refused memo gets its mark cleared once it is shortened. A focus-out caused by a popup never triggers the check. Worksheet cells get a matching treatment elsewhere, with stored cells cut to the longest cell text.